The image editor screen carries its own private copies of two helpers that other screens also define for themselves. One is a small guard that shows the busy hourglass while a step runs. The other builds the style for the wrapped 15-pixel help label. Several screens repeat these, so the cursor behaviour and the look of the help text can drift apart from one screen to the next. The image editor should use the same shared hourglass guard and the same help-label style as the rest of the application, and look and behave exactly as it does today.

Today the image editor defines a `WaitCursor` class in its anonymous namespace. It calls `QApplication::setOverrideCursor(Qt::WaitCursor)` in its constructor and `restoreOverrideCursor()` in its destructor, and copying is deleted. It is used as a scoped local in `PrepareFile`, `PrepareBitmap`, `ImageOriginalClick`, `ImageGrayClick`, `ImageOptimizeClick` and `Apply`. The same namespace also has `HelpStyle()`, which returns a `LabelStyle` with `pixelSize` 15 and `wordWrap` true. The constructor uses it for `labelHelp`.

Neither helper belongs to this screen. The wait pop-up has an identical `WaitCursor`. The gallery, page editor, project menu, music and finish screens each have their own `HelpStyle` or `HintStyle` with the same two settings. There is a `screens/HourglassCursor.h` that some screens already include, and a shared `HintLabelStyle()` reachable from `SkinnedScreen`, probably a static like `PopupTextStyle`. Those are the single definitions I want everyone to use. Then a change to the busy cursor or the hint font happens in one place.

The change is mechanical. I include `screens/HourglassCursor.h` and replace each `WaitCursor hourglass;` with `HourglassCursor hourglass;`, keeping the same variable name and scope. I drop the local class and `HelpStyle()`, and pass `HintLabelStyle()` to `AddLabel(G::labelHelp, ...)`. I'm keeping the guard rather than calling set and restore inline. In `PrepareFile` the guard sits in an inner block around a try, and `Guarded` lambdas can throw. The RAII object restores the cursor on every exit path, and inline calls would lose that. Before relying on `HourglassCursor`, I still need to check that it has the same semantics: it sets the override in the constructor, restores it in the destructor, and can't be copied. Otherwise the cursor stack could go unbalanced.

On edge cases, override cursors stack in Qt. Nested guards, for example `Apply` being reached while another guard is alive, only stay correct if each construction pairs with exactly one restore. That holds as long as the shared class keeps the one-to-one pairing. For the label, `HintLabelStyle()` must give the same pixel size and word wrap as the removed helper, with nothing extra such as a font family or bold. Otherwise the editor's help text would shift. The title label keeps `PopupTextStyle(kColorWhite)` and is untouched.

The other screens get the same treatment: the wait pop-up switches to `HourglassCursor`, and the gallery, page editor, project menu, music and finish screens drop their local style helpers. That work also moves some include paths, such as `ProjectModification` and `StudioFiles`, and moves the gallery and page editor's Escape and Alt+F4 handling into `SetLeaveKeyHandler`. None of that affects this file beyond its `HintLabelStyle()` call. I need to make sure nothing else here still refers to `WaitCursor` or `HelpStyle`, and that the `QApplication` include is still needed for other uses, or can go.

A test should check that `QApplication::overrideCursor()` is null again after `PrepareBitmap` with an empty source, which returns before the guard is made. It should also check the cursor is null after a successful `PrepareBitmap`, and after a step that throws inside `Guarded`. A second check should confirm `labelHelp` has pixel size 15 and word wrap on, the same as before.